When a server name is configured, the certificate check still accepts a name found only in the subject's common name, and it accepts partial-label wildcards such as "trad*.example". Only DNS subject alternative names should count, matched whole or by a wildcard covering an entire label.

Today PrepareConnection hands the configured ServerName to CVerifyApi::SetHost, which calls the resolved X509_VERIFY_PARAM_set1_host with a name length of 0, meaning the string is taken whole. No host flags are ever set on the parameters, so the library's default matching applies. That default probably falls back to the common name when no DNS alternative name exists and allows wildcards inside a label. The fix is to set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SetHost.

CVerifyApi resolves every crypto call at run time through Resolve. So the new call needs a stored function pointer and a thin wrapper taken from X509_VERIFY_PARAM_set_hostflags, not a direct call. It also needs its own Take entry, so a library missing that symbol fails Resolve like the others. The library call returns void, so the wrapper has no result to check. The IP path is unaffected. Tests should show that a certificate whose only match is in the common name is rejected, that "trad*.example" is rejected, and that a whole-label wildcard still matches. Any test double of CVerifyApi probably needs the new entry too.